Two statements in the task editor test file are not laid out the way the project's formatter lays them out. One is the leverage table in the test of leverage and coin input. The other is the expected message list in the test of stopped saves. A formatting check or a formatter run would flag or rewrite them. The goal is to bring both into the formatter's layout without changing any test value, so the file passes the format check and future changes don't pick up unrelated reformatting noise.

The leverage test declares a table of typed and kept pairs, written as an opening line followed by one long continuation line. The stopped-saves test compares `boxes_.shown` against a vector of six message strings. That expected vector starts on the same line as `EXPECT_EQ`, and its last two elements sit on separate lines. Neither layout is what the formatter produces with the project's column limit and alignment rules. That is probably why a format check complains about this file.

The fix is purely mechanical. The pairs table becomes two lines, the first opened right after the declaration, with the elements aligned in columns of three per line. The `EXPECT_EQ` call breaks after its first argument, and the vector argument goes on its own indented line. That leaves room to join `kMsgIndicatorNeedsQuantity` and `kMsgCommKeyControl` on the last line. I prefer running the project's formatter over hand-tuning a different layout, because any hand layout would just be rewritten on the next format pass. I don't want to restructure the tests, for example by moving the table out of the function, since that goes beyond a formatting fix.

I must keep every value and its order identical: the six pairs, including the full-width inputs and the "007" case, and the six expected messages in their current sequence. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and the format check should come back clean for this file. Whether other files need the same treatment still needs a look.